Pasting RTF into a page's text goes through a separate paste routine, not the shared RTF import path. A paste should behave like the RTF import, with the same handling of links, fields, tables and floating pictures. Tables and pictures should land on the page being pasted into, not on whatever page the document reports as current.

Today CQivPage::PasteRtf sets the caret to a top-level position and hands the clipboard bytes to PasteRtfAtCaret, declared in RtfPaste.h. Meanwhile the document import sink already reads RTF data at a target's caret through ImportRtfData. The sink, though, places tables and floating pictures on m_pDocument->GetCurrentPage(). So a paste into a page that is not the current one would put those objects on the wrong page. That is probably the reason a separate paste routine existed.

I'm giving the sink an optional page, which falls back to the current page when none is given. ImportRtfData forwards it. PasteRtf then calls ImportRtfData(m_pDocument, bytes, size, text, this) and no longer includes RtfPaste.h. Whether that header and PasteRtfAtCaret have other callers still needs a look before they go.

A test should paste RTF that holds a table and a floating picture into a page that isn't the current page, and check that both objects arrive in that page's object list. It should also check that the caret ends after the inserted content.